When coverage is on, the cmake adapter needs to tell whether each CTest test command is a compiled object file or a script, and it can only tell from the first few bytes. Reading whole files, which may be large test binaries, just to look at them is wasteful. The files helpers need a way to read only the beginning of a regular file.

The files module today offers read_bytes for whole files, read_tail for the last bytes, and read_at_most, which reads the whole file or gives nullopt when it is over a limit. Nothing returns only the first bytes of a file. The cmake adapter's new object-file check wants four bytes to compare against ELF and Mach-O magic numbers, and no existing helper fits. read_at_most would give nothing for any binary over the limit. I'll add read_head. It opens the file through open_regular like the other readers, so directories and fifos are refused with "not a regular file". It reads in a loop until it has max_bytes or hits end of file, retries on EINTR, and shrinks the buffer to the number of bytes actually read.

The edge cases are a file shorter than the limit, which returns all of it, and a limit of zero, which returns an empty string without any read. A missing file is an error. The header needs a short comment next to read_tail's. The tests should cover a partial read, a limit larger than the file, a zero limit, a missing path, and a fifo being rejected.